When a PE file carries its version resource in several resource languages, the version-info reader always takes the first language entry in the resource directory. Windows does not do this. Its loader picks the language-neutral entry first, then the user's language, then that language's primary language, then English (United States), and only then the first entry. As a result, company names and other strings can differ from what the same file shows on Windows. The reader should pick the block the way the system does, using the user's language, and tests should pin that order down.

Today, version extraction from a PE walks the resource tree as type 16, then name 1 (or the first name), then the first language entry, with no regard to which language it is. For a single-language file that is fine. For a multilingual file, a German user reading a file that lists Arabic first gets the Arabic strings. The translation table inside the block cannot fix this, because the choice among whole blocks has already been made at the directory level.

The fix belongs where the language directory is searched. I want a small helper that tries exact IDs in the loader's order, and uses the existing FindEntry for each: 0x0000, the user's language, its primary language (the user's language masked with 0x03FF, so the sublanguage bits become neutral), and 0x0409. If none of these matches, it falls back to the first-entry lookup the code already does. The resource-language ID has to be passed in from outside. Reading the locale inside the PE parser would tie in-memory extraction to process state. So ExtractVersionResource gains a WORD parameter, and the file-based ReadVersionResource supplies UserDefaultLangId(). The new parameter defaults to 0x0409, which keeps existing in-memory callers compiling; because of the fallback, a file with a single language entry still resolves to that one entry. ELF extraction has one block and takes no language.

Edge cases follow from that order. Neutral wins even over an exact match for the user, which looks odd but matches the loader. If the user's language is already a primary-only ID, the exact and primary lookups coincide, which does no harm. The subdirectory check on the chosen entry must stay, so a malformed tree where a language entry points to a directory still fails.

The test fixture builder can only emit one language per resource today. I'll generalise it into a variant that takes a list of (language, block) pairs and lays out one name directory with N entries, N data entries and N aligned data blobs. The old PeFile signature becomes a thin wrapper, so every existing test keeps building the same single-language layout it does now. The icon resource goes through the same path with a single 0x0409 entry.

The new test gives every block the same 0x0409/1200 translation and differs only in CompanyName. That way the observed string reveals which resource language was chosen, not which translation. The cases need to cover each step of the order:
- an exact match for English and for German;
- fallback to English for a French user;
- neutral beating the user's own Arabic block;
- de_AT landing on the sublanguage-neutral German block 0x0007;
- a Japanese user with no neutral, no exact, no primary and no English ending on the first entry.

In the three-block case (Arabic, German, English), English is placed last, so a French user landing on "english" shows the 0x0409 rule at work rather than the first-entry fallback.

The test runs through CFileVersionInfo::Create on a temp file under a scoped locale. That exercises the file path, so the language must really flow from the locale into ReadVersionResource. I should check that UserDefaultLangId maps these locale names to the expected LANGIDs; if it doesn't, the German and Austrian cases would quietly fall through to other rules.